When the sequence command reads its answers from a pipe or a file, nothing echoes them, so the next prompt or message runs on at the end of the previous prompt's line. Also, after a reused address is refused, an empty summary table follows the refusal. The output should read cleanly in both cases.

Right now every prompt in the sequence (connect-and-press-Enter, Retry, and the reuse question) calls `options.readLine()` directly. A terminal echoes the user's Enter, but piped input does not, so the following output lands on the prompt's line. The code patches around this in only two places: the retry path writes an `endl` on end of input, and the stop message starts with one. I will route every read through one helper that writes the line end whenever the input is not a terminal. Then the two ad-hoc `endl`s go, so no doubled blank line appears. Because the flag now governs echo as well as asking, I am renaming `askOnTerminal` to `inputIsTerminal`. That means updating the struct, the test, and this command's assignment from `console.inIsTerminal`.

In `RunSequenceCommand`, the non-JSON path always prints "\n" followed by `SequenceTable`. When `result.refused` is set, nothing was sent, so the refusal message is enough and the table should be skipped. JSON output still always prints, because scripts want the document either way. Tests should pin down that piped progress has each prompt on its own line, that stopping does not double the blank line, and that a refused run prints no table while `SequenceExitCode` is still returned.